On the drill pages (2 to 68), some regions cannot be completed. A drill asks about every region on its page and ends only when each one has been clicked. Several regions have no Chinese, so 看中找英 shows an empty prompt for them. These are the keyword regions inside dialogue lines, the "Let's chant" section label, and a few lines such as "Good idea!", "Hooray!" and "Head, shoulders, knees and toes!". Every region on a drill page needs a real translation. The closing page may keep a region without Chinese, since no drill runs there.

Today the book plan builds each unit from `unitTexts()`. Every line has a speaker, English, Chinese and an optional keyword. The keyword is a phrase of the English that the painter turns into a region of its own. Nothing in the plan carries a translation for that keyword, so its region is registered with empty Chinese. The same happens to the section pill. `sectionIsRegion` is true only for the third left section, "Let's chant", and that region also gets empty Chinese. On top of that, three lines ("Good idea!", "Head, shoulders, knees and toes!" and "Hooray!") have an empty Chinese string in the text table itself.

When a drill reaches any of these regions, the 看中找英 mode has nothing to show. Empty Chinese was acceptable while regions only read aloud. It is not acceptable once a drill insists on every region of the page, so each source of empty Chinese needs a translation.

`Line` is getting a `keywordChinese` field that defaults to empty. That lets every line without a keyword keep its four-element form, and only the keyword lines need a fifth value. Those lines are "Good morning", "Open your mouth", "flew a kite", "take a taxi", "Now I'm tall" and "eating bamboo". Their translations are 早上好, 张开嘴巴, 放了风筝, 坐出租车, 现在我很高 and 在吃竹子, and each is the matching part of the line's own Chinese. For the section I add a parallel array of Chinese names beside `kLeftSections` and set `sectionChinese` for every unit's left page. Only index 2 becomes a region, so only 我们来说唱 actually reaches a region. Filling all five entries keeps the two arrays aligned and cheap to read. A single hard-coded string at the point where `s == 2` would work too, but the array reads better. The three bare lines simply get their Chinese filled in.

The closing page, with the "Look back" section, is the edge case. It sits outside the drill range, and the updated `Line` comment allows empty Chinese only there. I mark its section as a region with no Chinese, so it shows no marker. The existing test still expects at least one region with empty Chinese (`emptyChinese > 0`), and this page is probably where that expectation should now be met, since no drill page has one any longer. I leave a comment there explaining why.

Other files move with this. The painter must pass `page.sectionChinese` and `line.keywordChinese` to `addRegion` instead of empty strings. It must also register the keyword region before the line's box. A click inside both regions goes to the lower ID, so with the keyword added first it gets the lower ID and stays clickable, while the line remains clickable around it. The help picture looks for "Good morning, boys and girls." among the first few rows. Since that line carries a keyword, the reordering shifts row positions, and that lookup probably deserves a check.

The test should read the drill pages' regions from the database, pages 2 through 68, and confirm that each page has regions. For every region it should pin down two things: some point of it is not covered by a region with a lower ID, and its Chinese is non-empty. Together these state what a drill needs to finish. The existing per-page region counts and the `emptyChinese > 0` check should still pass, the latter because of the closing page.